When the order ticket opens on an existing pending order to modify or delete it, and the server has not named the order's expiry kind, the expiry box is left blank. A deletion is sent anyway, but a modification refuses to go until the user picks a kind. The expiry date also carries over from whatever ticket was open before, so a date the user chose for some earlier new order can show up on an unrelated order. An order with no named kind should instead show GTC and be modifiable at once. The date shown should start from now and never come from the previous ticket.

Today showOrderExpiry puts the kind straight into expTypeBox with setCurrentIndex(kind). When the server names no kind, kind is negative, so nothing is selected. Judging by the old comment, a modification in that state then asks for a choice, probably in sendPendingOrder, while a deletion goes out as GTC. The same function never sets the date in expDateTimeEdit, so the date left over from the previous ticket stays there. That is how a date the user picked for a new order leaks onto an existing one.

I'll treat an unnamed kind as index 0, which is GTC. An order with no expiry the server knows of waits until cancelled, so GTC is the honest reading. It also keeps a modification from being blocked for no reason. The other route would be to keep the blank box and improve the prompt, but that makes the user guess at a fact the server already implies. I will also reset expDateTimeEdit to the current time every time an order is shown, because no expiry date comes with an order. The date editor's enabled state has to follow the shown index rather than the raw kind, since a negative kind would otherwise compare wrongly against SpecifiedExpiry. The code in sendPendingOrder that asks for a kind when none is selected probably becomes dead for this path and needs a look.

The test should pin several things down. A Today order shows "Today" and sends kind 1, and a GTC order shows "GTC" and sends 0. A delete or a modify with no named kind shows "GTC" and sends 0, and nothing stays unsent. To catch the leak, the test first sets up a new pending order with specified expiry and a date three days ahead. It then opens the existing order and checks that the date shown is more than a day earlier than that.